The Win32 driver code clamps the driver-reported byte count to the caller's output buffer size in two places, with the same expression written out twice. In both control calls and completed bulk reads, the byte count handed back must never exceed the buffer the caller passed. That rule should live in one place so the two paths cannot drift apart.

Today Win32Driver::control and Win32Driver::bulkReadWait each take the `returned` count from the api layer and clamp it with the same expression. That expression is std::min of `returned` and out.size() cast to uint32. bulkReadWait only does this when the wait status is Completed. The logic is correct in both places, but it is duplicated. A later edit to one copy, for example changing the cast or dropping the clamp, would quietly leave the other copy alone. I'll put the clamp in a small helper in the anonymous namespace, with a one-line comment stating the rule, and call it from both sites. Behaviour stays exactly the same, including bulkReadWait leaving bytesReturned untouched on non-Completed statuses.

One edge case is that the cast of out.size() to uint32 truncates buffers larger than 4 GiB. That matches what the code does now, so I won't change it here. Tests should pin down three things: a driver report larger than the buffer is clamped to the buffer size in both paths, a smaller report passes through unchanged, and bytesReturned is not written when a bulk read does not complete.